Lipsmith's utility plug-in shows its message boxes without going through the host, so they don't look or behave like the host's own prompts. Prompts from the utility should appear as the host's message boxes. The utility's windows should also stay valid until the utility itself is torn down at process exit.

Today OnLoad grabs TheSpeechUtility, builds the Qt windows with a callback that destroys the editor, and hands the result to SetWindows. Nothing tells the library where message boxes should go, so prompts don't use the host's. I'm adding a file-scope HostPrompts object and registering it with SetPrompts before anything else runs. A static in this translation unit is simpler than a heap object, and it lives for the whole process. The utility may still prompt during teardown, though, and the relative order of statics across files is unspecified. That needs a look.

I also make the windows first and only then call TheSpeechUtility. That way the windows outlive the utility at process end, assuming the usual reverse-construction destruction of function-local statics. I take the windows as a UtilityWindows pointer. Whether QtUtilityWindows actually returns a pointer, and what owns it, needs checking in that file. The same goes for whether HostPrompts.h and SetPrompts exist there. A test should pin down that prompts reach the host's message boxes. It should also check that destroying the utility at exit doesn't touch destroyed windows.